Quillmere can now open a library that lives on a PostgreSQL server, but opening one still goes through the file-library upgrade path. That path probes for Quillmere's tables and reads the layout version the way a SQLite file stores them, so a server library is misjudged or fails to open. A server library should open when it holds Quillmere's tables at a layout this build understands. A database lacking the tables should be refused as not a Quillmere library, and one from a newer build should be refused with its layout number.

UpgradeLibrary runs on every open. It checks HasQuillmereTables, reads UserVersion and steps the library forward through migrations such as AddFileStamps, which issues ALTER TABLE on Playlist_DB. Those helpers are written for a SQLite file. TConnection::Open now picks OpenPostgresLibrary for a server address, so UpgradeLibrary is reached with a Postgres engine underneath and would run SQLite-shaped probes against it. A server library is laid out by the create path in its current layout. It never has an older layout, so migrating it makes no sense. What it needs is a check, not an upgrade.

When Connection.OnServer() is true, I branch early into a separate check and return no notes. I prefer this to teaching each SQLite helper about both engines, because the migrations never apply on a server. The check counts playlist_db, playlists and playlist_songs in pg_catalog.pg_tables for current_schema(). The names are lowercase because PostgreSQL folds unquoted identifiers. Anything other than exactly 3 means "is not a Quillmere library", the same message a file library gets. The layout version lives in the comment on playlist_db, read with obj_description and parsed by PostgresLayoutVersion from the SQL dialect header. A missing or unparsable comment, which I take as a negative result, gives the same refusal. A version above LibrarySchemaVersion gives the "made by a newer version" message with the number. An older version is accepted as it is, which I should probably confirm against how PostgresLayoutVersion and the create path behave.

Tests should cover the following. A freshly created server library opens with no notes. A database missing one of the three tables is refused. A missing or garbled comment is refused. A comment claiming LibrarySchemaVersion + 1 is refused with the newer-version message.